When a play test's setup helper fails, the test keeps going anyway. Examples are starting a new game, walking to a location, entering a minigame, or saving and continuing. The helpers stop at their first failed assertion, but the test that called them carries on. It then clicks on the wrong screen and reports a cascade of misleading failures, or it crashes on state that was never set up. Each test should stop at the first failed setup step, so its report shows the real cause and nothing that only follows from it.

The play tests are built on helpers in a shared fixture. These include startNewGame, newGameIn, walkTo, enter, closeOverlays and saveAndContinue. Inside them, checks such as ASSERT_EQ(gGameLogic->currentSceneID, location) in walkTo are fatal assertions. In googletest, a fatal assertion only returns from the function it sits in. When walkTo's ASSERT_EQ fails, walkTo returns. The caller, for example newGameIn, then goes on as if the location were reached. The test body goes on as well. In the board minigame tests, that means the test reads `*gGame->minigameTowers` or `gGame->minigameLab.get()`, clicks board coordinates, and compares drawn pictures on a screen that may not be the minigame at all. The result is a noisy list of failures, or worse, a dereference of a missing minigame object.

The cause is that fatal failures do not propagate out of subroutines. The usual googletest answer is to wrap each such call in ASSERT_NO_FATAL_FAILURE. It aborts the current function when the wrapped statement produced a fatal failure, and it adds a trace line at the call site. I could check HasFatalFailure() after each call instead. That does the same job but reads worse and loses the location trace. I could also make the helpers return bool and assert on the result. That would change every signature and every caller, and the helpers are plain void procedures, so wrapping keeps them as they are.

The wrapping has to happen at every level. newGameIn calls startNewGame and walkTo, and walkTo calls closeOverlays, so those inner calls in the fixture need wrapping too. Otherwise a failure deep inside startNewGame still lets walkTo run. In this file I wrap each newGameIn, enter, startNewGame and saveAndContinue call in the test bodies. The same applies across the other play test files: the item minigame and solver tests, the golden picture and overlay tests, the HUD tests, the story tests, and the playthrough. There are also SetUp overrides that call startNewGame. ASSERT_NO_FATAL_FAILURE in SetUp makes SetUp return early. googletest then skips the test body when SetUp has a fatal failure, so that works too.

There are edge cases. Calls inside a loop, like the startNewGame and closeOverlays pair in the saving-fails cases, now end the whole test on the first failing case, not just that iteration. That is the intent, because later cases would run on broken state anyway. The test where the solver refuses a minigame uses EXPECT_NONFATAL_FAILURE around solveMinigame. That call is not a setup step and stays as it is. Only the newGameIn and enter around it get wrapped. Calls like click, untilNoFade and useItemOnBoard I leave alone unless they contain fatal assertions of their own. That still needs a check, and enter in particular probably needs its inner steps looked at.

The wrapper needs a statement, and ASSERT_NO_FATAL_FAILURE accepts any statement, so void calls are fine. The macro returns void from the enclosing function. Every place I use it is a void test body, a void helper or SetUp, so it compiles without problems.

For a test, the behaviour worth pinning is that a failing setup step ends the test immediately. One way is a helper test that forces walkTo to a location whose scene ID will not match, wrapped in EXPECT_FATAL_FAILURE. It should check that a side effect placed after the newGameIn call never runs. Otherwise the existing tests should still pass unchanged, since wrapping does nothing when there is no failure.